Each quorvane-host subcommand reports bad arguments in its own way. For keygen, `--help` prints the usage to stderr and exits with status 2, as if it were an error. A missing or empty `--out` prints the bare usage with no reason given. Every subcommand should handle help and argument errors the same way, and always say what is wrong, so users and scripts get predictable output and exit codes.

Today cmd_keygen builds Options with `--help` as an ordinary flag. A parse failure prints "quorvane-host keygen: <error>" and then keygen_usage. `--help`, an absent `--out` and an empty `--out` all fall through to keygen_usage, which always returns 2. The encrypt, login, rpc and probe commands each have their own copy of this logic, and their wording and help handling differ. I want one shared step that parses the command line, deals with help, and either returns an exit code or lets the command carry on, plus one helper that prints a named reason followed by the command's usage. keygen then drops its private `--help` flag and usage function and keeps only its own check: `--out` must be non-empty, reported as "--out is required".

I can drop the separate `has("--out")` test if `get` returns an empty string for an absent option, which is probably true but needs a check in Options. keygen_usage mentions KEYGEN_BITS, so the shared usage text must still show the key size. Tests should pin the exit code and stream for `--help`, the message for a missing or empty `--out`, and the parse-error path.